A path_shape or polygon that has both a fill and an outline can be refused for going past the outline work budget after its fill has already painted. The layer is left half-changed, even though the refusal was knowable from the start. A polygon with a huge number of sides can also spend a long time before it is refused. Budget refusals should come before any pixel changes, and in the same order of errors the steps already give. Replay checking should refuse such polygons up front. Callers need to be able to rely on "error means the layer is untouched" for budget limits.

Today handle(PathShape) paints the fill through paint_step first. paint_step parses the colour, computes alpha, looks up the active layer and calls fill_path_even_odd. Only after that, when there is a stroke and the flattened points are non-empty, does it call render_stroke. render_stroke prepares the brush, renders the dab planes against the work budget, and composites. A budget refusal there arrives after the fill is already on the layer. handle(Polygon) has the same shape: fill_polygon first, then a loop over the sides. Whatever budget accounting the sides do happens after the fill and spreads across the loop. With up to kMaxPolygonSides sides, each with a box as large as the canvas, that can be a lot of work before the refusal.

For paths, the natural split is the one render_stroke already has internally. I'm splitting it into render_prepared_stroke, which charges the budget and renders the planes without touching pixels, and composite_stroke, which looks up the layer and blends. render_stroke then becomes the two called in sequence. In handle(PathShape) I render the outline inside the fill's paint callback. That runs after the fill colour has parsed and the layer has been found, but before fill_path_even_odd. This keeps the existing error order, where fill colour and layer errors come first, and still puts a budget refusal before any pixel. For that, paint_step has to let the callback return a Result. An if constexpr on the callback's return type keeps the void-returning callers unchanged. If prepare_brush fails I deliberately don't report it from inside the fill. The outline is left empty and the later plain render_stroke call reports it after the fill, as a later step would. Without a fill, the plain render_stroke path is kept.

For polygons, I considered deferring the sides the same way. But the sides are separate thick segments, so summing thick_segment_cost over them up front is simpler. I'd take the sum from the budget once, and only when has_outline holds, meaning a stroke is given or there is no fill. The cost is zero when alpha_byte of the opacity is 0, since no side paints then. If the sum exceeds the budget, I must still give the errors the earlier steps would have given. So I walk the fill colour if present, then the outline colour, which is kDefaultOutline when there is no stroke. For each one I parse it with step_source and check active_layer_mut, and only then return over_outline_pixels("polygon"). The outline string has to be computed before the fill now, so it moves up.

Since the budget is charged once up front, the side-drawing code must no longer charge it per side. Otherwise the cost is counted twice. That needs a look in the segment drawing path. check(ReplayProbe, Polygon) should mirror this. It should compute the vertices and reject when the outline cost on the probe's width and height exceeds kMaxOutlinePixels, so replay refuses what live apply would refuse.

Edge cases include a stroke width such as 1e16, far wider than the canvas, where thick_segment_cost must clip to the canvas rather than overflow. Another is the default outline with no fill and no stroke. Another is a path that flattens to no points, which still has no outline. A missing active layer combined with an over-budget outline should report the layer error, not the budget one.

Tests should pin down several things. After a polygon applies, the budget drops by exactly the sum of the side costs, for outline-only, filled-and-outlined, and very wide default outline cases. A budget of exactly that sum succeeds, ends at zero, and gives the same pixels. One less is refused with "polygon goes past the limit of 1073741824 pixels visited by outline segments in one call", with the layer unchanged. A 100,000-side wide polygon is refused with the layer intact. Bad fill colour, bad outline colour, and a missing layer each win over the budget error. For paths, an over-budget outline should leave the fill unpainted.